When the player loads a movie built for ActionScript 3, none of its scripts run, so trace output from those movies is empty. AS3 movies should run their scripts from the first frame, and their trace lines should reach the same trace handler AVM1 uses. That lets trace-based test cases cover AS3 content. The player should also report which script features such a movie needed but the player could not provide, so gaps are visible.

Today the Player constructor sets up the root, the AVM1 Vm and an empty sprite, then calls beginStep, enters the first frame and runs the action queue. Nothing looks at whether the movie is AS3, so an AS3 movie's code is ignored and its trace calls produce nothing. I want a separate AS3 script runner, avm2::MovieScripts, that the Player owns only when m_movie->isActionScript3(). I give it two callbacks instead of a reference to the Player. One forwards lines to Player::trace, the other returns timerMs. This keeps the AVM2 side from depending on Player internals the way avm1::ScriptHost does. AS1/2 movies leave m_scripts3 null, so their path stays as it is.

Ordering matters. The runner is created before beginStep, and beginStep calls its beginFrame alongside m_vm->beginFrame so that per-frame state resets each step. start(*m_root) runs after that first beginStep and before enterFirstFrame, so document-class code exists before frame one plays. scriptFeaturesMissing returns an empty list for non-AS3 movies and otherwise copies the runner's missing set. A folder-driven trace test should pin down that an AS3 movie's traces over N frames match its reference text.